set_max_delay does not behave the way OpenSTA does, so our slacks disagree with the sign-off tool. Today a max-delay rule only adds a second check next to the clock check, and the smaller slack wins, so a longer max delay can never relax a path. Rules that name launch or capture clocks, overlapping rules, and ports without I/O delays are not handled properly. The rule that covers a path should replace the clock requirement, whether tighter or looser, and overlapping rules should resolve as OpenSTA ranks them. False paths should still take precedence over max-delay rules.

Right now make_groups gives each max-delay rule side its own group: clock -1, the falling flag reused to mark the side, and a rule index. relations() then pairs a rule's from group with its to group, or a one-sided rule with every clock group, and uses the rule's value. The clock groups of the same registers still relate by the edge relation, so every register-to-register path is scored twice, once per check, and the smaller slack wins. That is why "set_max_delay 30 -from ra -to rb" cannot loosen a path timed by a shorter period. Starts and captures of rule groups come only from from_nodes and to_nodes, so a rule such as "-from [get_clocks A]" has no start points at all. Input ports without an input delay and output ports without an output delay only take part when a rule names them directly.

OpenSTA times a path covered by a max-delay exception by that exception alone. To do the same, every path between a launch group and a capture group has to meet exactly one requirement. I am folding the rules into the groups: a group becomes a clock edge (or no clock), a launch/capture flag, and the sorted set of max-delay rules whose from (or to) side holds its points. Rule sets are interned in rule_sets, with index 0 the empty set. A path is then covered by a rule exactly when that rule is in both sets. I index the rules by side first: rules that lack the side, rules per named clock, and (node, rule) pairs for named points. That keeps rules_at cheap. The other option, keeping per-rule groups and suppressing clock pairs afterwards, cannot express "this register pair is covered but its neighbour is not" without per-path state, so I am not doing that.

When several rules lie in both sets, winning_rule picks one by OpenSTA's ranking. Named start points count 8, named end points 4, launch clocks 2, capture clocks 1. The highest sum wins, and among equals the later rule wins. When no rule covers the pair and both groups have clocks, the edge relation and the period apply as before. Pairs from a capture group, or to a launch group, are skipped.

Edge cases. A register with no clock starts or captures only if a rule names it, and an unclocked point whose rule set is empty is dropped. clock_pair_false now takes -1 clocks, so "-to [get_clocks B]" removes max-delay paths ending at B's registers. False paths are checked before any rule. The start/end removal tests has_to and has_from instead of whether the node lists are empty. Otherwise a false path from points to clocks would wrongly remove the start points outright. For the per-clock worst slack, a max-delay path ending at an output port counts for no clock, as in OpenSTA's path groups. Every clock launch group with starts still launches, so worst arrivals include starts that nothing captures.

Elsewhere, SSC_GROUP needs capture and rule_set in place of rule, and SSC_ANALYSIS needs rule_sets. Any code that read groups[].rule, probably reporting, still needs a look. The SDC reader's comments should describe max delays as replacing the clock check.

Tests should pin down several cases. A 30 ps rule between ra and rb gives slack 29 even though the clock check alone is tighter. A rule naming end points beats one naming a launch clock. A rule naming start points beats one naming end points. A false path to the capture clock leaves the rule's paths unconstrained. The existing 3 ps row should keep its numbers.